Filling a letter template today means replacing placeholders one by one. A letter's body, the paragraphs between the greeting and the closing, cannot be swapped out as a whole, including its bulleted items. The later pages' header also shows the recipient and the date as fields that do not fill the way the rest of the letter does. Both are needed so generated letters come out complete and consistent.

The document interface can replace placeholder texts everywhere and group changes into one undo record, but it has no notion of a letter's structure. I want a call that takes the body as a sequence of paragraphs, each with its text and whether it is a bullet. Passing plain strings with a bullet prefix would make the caller parse text, so I add a small BodyParagraph struct with a defaulted equality for tests. The real implementation finds the greeting by the "Salutation" style and the closing by the next "Closing" paragraph. Plain paragraphs take the style of the body's first plain paragraph, and bulleted ones join its bulleted list. It throws Failure when either marker is missing, and inserts text literally so brackets or wildcards are not interpreted.

The header fields for the recipient (a macro button) and the creation date should become the [RecipientName] and [CurrentDate] placeholders. That lets the existing replacement pass fill them, while the page number stays a field. The call returns how many fields it converted. The fake document needs both calls. Its body replacement works on lines from "Dear" to "Sincerely," and marks bullets with a leading "•". The document reader records each list item's list style so tests can check bullets. Tests should pin down the order and bullet state of the new body, the Failure when markers are missing, and the count of converted header fields.